The vertical category tab strip has no way to reach tabs that don't fit. When there are more categories than the strip is tall enough to show, the extra tabs fall off the bottom and can't be clicked. A small frame or a document with many categories makes this easy to hit.

When not every tab fits, the strip should offer a way to scroll the tabs one at a time, up and down. Scrolling should stop at either end. When the strip grows, it should scroll back so as many tabs as possible are visible. When everything fits, nothing extra should appear.

Today DisposeInterieur places the previous and next buttons at the bottom of the strip's client area. It then stretches m_onglets, the COngletsVerticaux control, from the top down to two pixels above the previous button. The tab control gets that height whether or not its tabs fit. Anything past the bottom is simply clipped, so a strip with many categories hides its last tabs with no way to reach them. COngletsVerticaux already has TiennentDepuis (do the tabs fit starting from a given index), Premier and DefinitPremier. The missing piece is in the strip: nothing decides when to scroll or lets the user do it.

I'll add two small image buttons, kDefileHaut and kDefileBas, using 10-by-10 crops of the same pane-button bitmap pictures 5 and 6 that the previous and next buttons use. A new helper, Image10, takes the middle of each 20-pixel picture. I'll create both buttons hidden in Cree, with a shared tooltip text. I'm keeping them inside the strip, side by side and centred just under the tabs. A native scroll bar is the obvious alternative, but it would eat width from a 24-pixel strip. Scrolling by whole tabs through DefinitPremier also fits how the tab control already counts tabs better than pixel scrolling would.

The layout becomes two-pass. First the tab control gets the full height, and I ask TiennentDepuis(0). If everything fits, I reset the first tab to 0 and hide both buttons. If not, I shrink the tab control so it ends above a row of scroll buttons placed kDefile plus one pixel above the old bottom, and place the buttons there. Then I step Premier back while the tabs still fit from one index earlier. That way, growing the frame pulls hidden tabs back into sight instead of leaving a gap at the bottom. MetAJourDefilement enables "up" only when Premier is above 0, and "down" only while the tabs don't fit from Premier. DefileHaut and DefileBas move by one within those same limits, and WindowProc routes the two command ids to them.

Edge cases. The fit has to be judged against the reduced height, since the buttons take space; the back-up loop uses the tab control already resized, so that holds. A tiny client area must not produce a negative height; I guard that as the existing code does. Adding categories changes whether they fit, so layout must run again. TermineCategories trims the list and should call DisposeInterieur as well, or the buttons could show for a count that no longer exists. Whether AjouteCategorie re-lays out on its own still needs a check, since the test relies on the buttons appearing after adding categories.

The header needs the two ids, the members m_haut and m_bas, public DefileHaut and DefileBas so tests can drive them, and the private MetAJourDefilement. A new string, number 4820, is probably needed in the resources for the tooltip; that needs a look.

The test should add enough categories to overflow, 17 in total. It should check that both buttons are shown, "up" disabled and "down" enabled, and that the tabs' window ends above the buttons. It then clicks "down" until it disables, with a bound on the number of clicks, and checks that Premier equals the click count, that the tabs fit from there, that tab 0 has an empty rect, and that one click up decrements Premier. Finally it grows the frame, relays it out, and expects Premier back at 0 with both buttons hidden.